The open and open64 interposers each carry their own copy of the same steps: look up the real libc function, swap the path, and forward flags and mode. The two copies can drift apart, and any fix to one has to be repeated in the other. I want one shared path for this, with each wrapper still calling the libc function that matches its own name.

Today open and open64 each read the optional mode through ModeOf and then repeat the same three lines. Each declares an Open function-pointer type, stores dlsym(RTLD_NEXT, ...) in a function-local static, and calls that pointer with Swapped(path), flags and mode. Only the symbol name differs. I plan to move the lookup and forwarding into one helper in the anonymous namespace that takes the symbol name. The va_list handling stays in each wrapper, since the helper cannot read another function's variadic arguments.

The obvious alternative is to keep a function-local static inside the helper. That would be wrong: a single static would cache whichever symbol was looked up first and then send both open and open64 to it. So the helper calls dlsym on every call. That gives up the caching for simplicity, and per-call lookup cost is something to watch. A test should check that a path opened through open and through open64 comes out swapped, that each call reaches its own libc function, and that the mode given with O_CREAT still reaches the created file.